The crypt store still has real gaps. It cannot run a fetch request itself, whether for objects or for a count. Every object faulted after a fetch or a to-many relationship costs one more SQL query. A file written with a different version of the data model opens without complaint. On a new or fast-growing file, SQLite plans joins from the unselective Z_ENT index because no statistics exist.

The store should run fetch requests directly and serve faults from rows it has already read. It should refuse files from another model version and keep its statistics current. Large stores need these for speed and correctness.

Right now `valueForRelationship` reads only the primary key, and the entity column when there is one. It steps the statement and pushes `objectIDForRow` for each non-null key. `valuesForObjectWithID` always goes to SQL. `saveMetadataToDatabase` archives `metadata_` as it stands. `readExistingFile` builds the schema from the stored numbering and never checks the model. `loadMetadata` does nothing about statistics. The header already declares a properties cache, with `propertiesCache_`, the oldest-first `propertiesCacheOrder_` and `usePropertiesCache_`. It also declares `analyzeIfNeeded`, but this file needs the working pieces.

The main need is to stop paying one query per fault. When the cache is on, a fetch, and a to-many fault that is not backed by a join table, should also select every stored attribute of the target hierarchy plus `Z_VERSION`. The store then keeps those values by object ID. Fetches and faults read rows the same way, so I'll write one `readObjectRows` for both. I'd rather not copy the loop into a new fetch method. I'll key the prefetched values by column name, not by attribute pointer. Sibling entities in a hierarchy can share a column, and the translator keeps only the first occurrence. So for each entity I work out once where each of its stored attributes sits among the prefetched columns. If any stored attribute is missing, that entity's rows are not cached at all, because a partial entry would look like a complete one. The translator and the to-many path both take the list from the schema's `prefetchColumns`, so the header drops its attribute-pointer helpers.

The cache has to stay bounded. At most 10,000 rows are gathered per fetch. The cache holds up to 1,000 entries, and when it reaches that size the oldest are dropped until 500 remain. A batch of 500 or more that does not fit replaces the cache outright and keeps only its last 1,000 rows. Re-inserting an existing ID moves it to the newest end of the order. If the map and the order ever differ in size, the whole cache is cleared. `saveChanges` clears the cache before it writes, since stored versions change. Turning the cache off clears it too.

Fetch statements are prepared fresh each time and finalized by the guard. Their SQL embeds IN lists that vary, so keeping them prepared would let the statement cache grow without limit. Bindings go through a visitor over the binding variant. An empty blob gets a non-null pointer. A count request reads one value from one row.

For statistics, `loadMetadata` runs ANALYZE only when `sqlite_stat1` is absent. After 10,000 inserted rows since the last run, `saveChanges` forces it again, and the counter resets. A failed ANALYZE is only logged, because it must not fail a load or a save that already committed. For model versions, saving always writes the model's version identifier and per-entity hashes. Loading accepts a file with no hashes, since older files never recorded them and the numbering alone decides. It rejects hashes that are not a dictionary, a dictionary with a different entity count, or any missing or differing hash. A rejected file fails with "The database was written with another version of the data model."

Tests should cover several things. A new file's metadata now holds four keys, with identifiers `{"4992"}` and the model's hashes. The existing reopen test has to store a neutral key instead of overwriting the identifiers. The compatibility check should accept matching or absent hashes and reject a changed or missing entity hash. A file carrying changed hashes should fail to load and leave the store closed. Cache behaviour is probably worth pinning as well: a fault after a fetch should be served without SQL, and the cache should be empty after a save.